Text drawn on the raster surface does not measure the way it does on screen. Font sizes are applied as fractional point sizes and widths and heights come back fractional, whereas the system sizes fonts in whole pixels (10 points at 96 dots per inch is 13 pixels). So laid-out text, wrapping and positions drift from what users expect. Text should be sized and measured in whole pixels, absurd point sizes should be ignored, and the largest picture box allowed should be smaller.

Today `set_font` calls `setPointSizeF(points)` for any finite positive size, and `text_width`, `text_height` and `print` measure through `QFontMetricsF` against `metrics_device_`. Qt then resolves the point size through that device's resolution and reports fractional advances. On screen, a 10-point font becomes a 13-pixel font and every advance is an integer, so our sums of widths disagree with the layout people see. The surface already knows its twips per pixel in `tpp_`, so I can turn points into pixels myself: points times 20 gives twips, and dividing by `tpp_` gives pixels. With 15 twips per pixel that is 13.33, which rounds to 13. I set it with `setPixelSize` and use `std::max(1, …)` so a tiny size never becomes zero.

Setting the pixel size directly, rather than keeping points and rounding the results, fixes the glyph size itself and not just the reported numbers. Switching to `QFontMetrics` keeps the measurements as integers, in step with the raster. I also reject sizes of 1000 points or more, because they would only make huge glyphs and overflow the int conversion. Bold is still carried across the font change as before.

Separately, I am lowering `max_pixels` to 100 million. A quarter of the old ceiling is still far beyond any screen, and it refuses runaway allocations sooner. Tests should check that a 10-point font at 15 twips per pixel measures as a 13-pixel font, that widths come back whole in pixels, and that a size of 1000 or more leaves the previous size in place.